When a command-line run counts pages and one file's count takes very long, for example a huge sparse or damaged PDF, every converter waits for that count to finish. Until then no file converts. The long count should hold up only its own file's result. Converters should start after a short bounded wait and run while the count goes on. The elapsed time in the end-of-run summary ("Stopped after m:ss" and the like) must still count from the run's real start, including that wait.

Today countPages spins a QEventLoop that quits only when every count is done or when StopSignals raises stopRequested. One slow or hostile document therefore blocks the whole batch before any converter starts. There is a second problem. ConsoleProgress times the run from its own construction, which happens in ConsoleRun::convert after counting, so the summary's elapsed time leaves out the counting. Once counts are bounded that gap is small, but the summary should still report the whole run.

The fix is to cap the wait. I will add a QTimer::singleShot that quits the loop after kCountWaitMs, a constant exposed in the header and set to 3000. Items whose count is not known by then carry an empty count. The counter keeps working beside the converters. Probably only that file's verdict and the page total wait for it, but that path still needs a look. I prefer this to making counting fully asynchronous because it keeps the existing flow: quick counts are still known up front for the page total. For the clock, ConsoleRun starts its own QElapsedTimer in its constructor. ConsoleProgress gains countFrom, which copies that timer, so the summary measures from the run's start rather than from the progress object. The Runner's stop comment also needs an update: a converter that ended well before the stop has its result checked first, so ended() may follow later.

The test makes a 1 GiB sparse "hold-sparse.pdf" and uses StandIn as the converter, which starts and waits on "hold" names. It should confirm that the converter starts while a counting child still runs, within kCountTimeLimitMs. After SIGTERM it should check for exit code 128 + SIGTERM and a "Stopped after m:ss" value of at least the measured whole seconds minus one.